Two benchmark programs each build the same five-column table definition (ID as key, NAME, QTY, PRICE, ON_DAY) by hand. The copies are identical line for line. If the table shape changes, both must be edited the same way, and they can drift apart without anyone noticing. The benchmarks should share one definition, so every benchmark measures the same table.

Right now the SetUp function in one benchmark and UseEngine in another both do the same steps. They call FreeAllTableDefns and InitTableDefnList, fill a Vector with five CreateColumnDefn calls, build a single-column key constraint on ID, and register the result with AddTableDefn under kTable. The only part that could differ is the table name. That makes it a natural fit for a small inline helper in the shared benchmark header that already holds UseDataSource and UseSqliteFile, with the name as its one parameter. The header then needs model/table_defn.h and tavrix/values.h for the definition calls and the KES_SQL_* type constants. I'm leaving the connection handling outside the helper, because the two callers connect differently (SQLite file versus Firebird, or a per-engine dialect and user). Each caller keeps its own UseDataSource/UseSqliteFile call and its own EstablishDBConnections afterwards. The helper also keeps the step of clearing all table definitions first, so calling it leaves this table as the only one defined, as before.

The column names stay unquoted identifiers, which every engine accepts as-is, and the comment should say so. Tavrix's value headers must be safe to include from a header that several translation units use; that still needs a check. No behaviour should change. A run of each benchmark, SQLite and one server engine, should show the same set-up succeeding and the same row counts loading as before.